The contour command's messages and options are too thin for everyday use. A bad value is reported as if the option were unknown. "--zone 9" (value as the next argument) is not accepted. There is no -h or --help. A grid that is too big says only the point limit. A broken grid hides simpler problems, like a missing folder or wrong coordinates. I want each refusal to say what is wrong and what to try, a --area=S,W,N,E option to contour just part of a large grid, long Japanese names cut cleanly, and no rings that collapse to one point.

Today parseArguments works through the arguments one by one. Any argument that is not ASCII or does not start with "--" is positional: first the grid, then the folder, and a third throws the usage. It recognises only "--depths" and the "=" forms of --levels, --zone and --nodata. A bad --nodata value throws msg::badOption on the whole text, so "--nodata=abc" reads like an unknown option. "--zone 9" fails in the same way, since "--zone" alone is an unknown option. I want errors that name the value separately from the option. A bad value gives "--zone の「20」", "--nodata の「abc」は数値ではありません", or "--nodata の値がありません" when nothing follows. An unknown option gives "オプション「--colour」". A missing grid or a third positional still shows the usage.

Accepting the value as the next argument creates one real ambiguity. "--nodata -9999" must give the value -9999, not a folder called "-9999". So once an option that takes a value is recognised, it consumes the next argument whatever that argument looks like. I will add -h and --help as a help flag in ContourOptions that prints the usage and nothing else, even when a grid is also given. --area becomes an Area of south, west, north and east in degrees. It is refused when south lies above north, and the message names the value under "--area の「".

The early checks come from the order of runContour. The folder and the coordinate kind do not depend on a single grid value, yet a grid with broken values fails before they are checked. I plan to pull target selection into a helper, chooseTarget. It reports "フォルダーがありません", handles a folder it cannot list, and handles the case where every code is taken. I will run it, along with the zone-versus-degrees test and the metres-without-zone test, on the header alone. A grid with "1 x x" then still gets "フォルダーがありません", "--zone=9 を外して" or "メートルのようです".

--area should contour the nodes around the area, not only those strictly inside it, so that contours reach the area's edge. The test builds a 20 × 12 coast, cuts columns 5–12 and rows 3–8 into a grid of their own, and checks that the full grid with the area gives the same data set byte for byte. The area is placed just inside those nodes, so rounding outward has to include them. The message should report "--area の範囲 8列 × 6行". An area entirely off the grid is refused with "--area の範囲にグリッドのセルがありません".

The too-many-points refusal should help the user do something. Besides the limit, written "5,000,000点", it should name the worst level with its own count. It should also suggest coarsening the cells by a factor (about 1.5 in the test case) and point to --area. I also want two output guards pinned. First, chooseDataSetName cuts a long stem to 100 bytes only at a character boundary. Forty "湾" make 120 bytes, so 33 whole characters, 99 bytes, stay, read after the six-byte "M7901_" code. Second, a ring so small that its crossings round to one place is dropped. In the pit grid, the centre at -2.000000001 makes the 2 m ring collapse. Only the 1.5 m ring remains, with five points, no point repeated in a row, and a message of "1本（水深1種類、5点）".

The tests therefore cover the exact message fragments, the next-argument forms, the help flags, the early refusals on broken grids, the cut-grid equality, the name truncation and the dropped ring. The console-less run elsewhere is a separate concern. The messages in msg probably need new entries for all of this, and I still need to check them.